The JSON table export and import still identify tables through their own fixed list of kinds and names. That list is kept apart from the document's record tables and has to be updated by hand whenever a table is added or renamed. Table files should instead take the table's name from the record table the document actually holds. That covers the "table" key on export, the check on import, the error message that lists the valid names, and the undo label "Import …". Then the CLI, the editors and the files all agree on one set of names.

Right now exportTable takes a PropertyTable::Kind and writes PropertyTable::kindName(kind) as the "table" value. importTable resolves the name with the static PropertyTable::kindNamed. That function and kindNames both read a hard-coded array of seven kind/name pairs, and so does the "Import %1" macro label. PropertyTable is switching to a RecordKind plus the document's RecordTablePart. That means the names now come from each part's tableName(), and the lookup has to go through the document's recordTables(). The old enum and its static names go away.

In this file, export builds the PropertyTable it already had and asks table.tableName() for the key value. I use the instance rather than a static lookup by kind, because the constructor already finds the part. Import cannot do that for the first step: it has to map a string to a kind before any table exists. So kindNamed and tableNames take the doc. The undo macro can then use table.tableName() from the table built after the kind is known.

I need to include cff3doc.h here, because the doc's members are used here and the header only forward-declares things. The CLI caller also has to build its CliDocument before looking up the name, since the lookup needs a doc. That lookup does not need an open file, probably because the parts exist before open; that is worth a check.

Edge cases: an unknown name has to keep giving the error that lists every name, now taken from the doc's tables. PropertyTable asserts when no part holds the kind, but importTable only builds a table after kindNamed has succeeded, so that path is covered. Tests should pin down that export-then-import round-trips unchanged for every table. They should also check that the exported "table" value matches the part's tableName(), and that a bad name produces the message listing all the table names.